The grid-editor test files each repeat the same scaffolding. Every one has its own fixture that registers resources and resets GRIDEDITORS, and its own hand-written allocation of sounding arrays: NPTS, NCOMP, NCOL and NSWEEP, plus TIME, VOLTS, UVOLTS, LMASK and NSET. Several also repeat file-reading and message-box collection boilerplate. The copies have started to drift. For example, the apparent-resistivity sounding always allocates two TIME columns, whatever ncol is. I want these tests to share one setup, so every editor test builds its data the same, consistent way and stays short and readable.

Right now the apparent-resistivity grid test declares its own RhoaGrid fixture. Its SetUp calls REGISTERRESOURCES() and resets GRIDEDITORS, and its TearDown resets GRIDEDITORS again. The VI, EM and model-editor test files each carry nearly the same block. The sounding() helper here sets NCOMP, NCOL and NPTS by hand. It allocates TIME as (n, 2) whatever ncol is, allocates VOLTS, UVOLTS (filled with 0.5), LMASK and NSET, and sets NSWEEP to 1. Two tests read a written geometry file through an ifstream into a stringstream, and one walks kit::test::prompts() by hand to collect the MessageBox texts.

The underlying problem is duplication rather than a single bug, but the duplication already hides an inconsistency. A sounding built with ncol of 1 still gets a second TIME column holding 0.5, so the layout differs from what a real reader would likely produce. Other files do the same sizing slightly differently. The VI file, for instance, sizes VOLTS for ncomp+2 components and sets LVI by hand. Every new editor test copies one of these variants.

I'll move the common pieces into a shared grid_fixture header under tests/dialogs, which all these files can include. It will hold a GridTest base fixture that does the resource registration and editor reset, plus small helpers for the file reading and message collection: fileText and messages. Sizing goes through the existing qvtest::size_data(D, n, ncol, ncomp, ...), which the other editor test files switch to as well, and its optional trailing arguments cover the VI case. A base fixture is a better fit than a macro or a per-file lambda, because ViGrid already extends its fixture with a run() helper. It can keep that helper by deriving from GridTest and forwarding to a generic GridTest::run that takes the editor function. Here, a plain alias, using RhoaGrid = GridTest, is enough. The namespace import changes from qv to gridtest, which presumably re-exports what the tests used from qv and kit::test. I still need to check that once the direct includes of data_editors.h, kit_test.h and the resource headers are dropped.

The edge case that matters is TIME's second column. With size_data, TIME has exactly ncol columns, so writing D.TIME(i, 2) unconditionally would go out of range when ncol is 1. That write is now guarded by ncol > 1, matching the VI file's guard on schl. UVOLTS still needs its 0.5 fill, and NSET(1) still has to be set to n explicitly. I'm relying on size_data to set NSWEEP to 1 and to allocate NSET for one sweep, and I should confirm both against its definition.

The other editor test files change the same way. The model-editor helpers also gain a multi-sweep tem_sweeps builder, with tem kept as the single-sweep case. VI's snapshot and expect_same helpers move out of its file, probably into the shared header.

The tests' expectations must not change. The geometry output still has to equal the exact fixed-width text, and FILENAME still has to be updated. On a failed save, the old file stays intact, no ".~tmp" file is left behind, and exactly two message boxes appear, the second reading "CANNOT WRITE FILE: " followed by the path. If those pass unchanged after the refactor, the shared fixture reproduces the old setup faithfully.